The integration tests for the real web servers and the OpenVPN server do not match the formatting the rest of the project follows. Several lines run past the column limit. Multi-line lambdas passed to WaitFor sit inline with their timeout argument, and the trailing diagnostic stream hangs off the closing parenthesis. As a result, running the formatter over the tree churns these files and hides real edits in review. I want these tests, and their sibling test files, brought into the standard layout with no change at all to what any test checks or how long it waits.

These tests are written by hand in a looser style than the formatter produces. Constants like kNginxMaster hold one long string on a single line. InstallWebServers calls Shell with a mkdir/rm command that overflows the line. TunnelsOn builds its "--config" argument in one long expression. The bigger pattern is in the test bodies: ASSERT_TRUE(WaitFor([&] { ... }, 60)) << Diagnostics() puts the lambda's opening brace on the call line and tucks the timeout and the streamed message after the closing brace. WebServersAreKeptByTheirMasters and OpenvpnServerIsKeptApartFromTheTunnel both use this shape again and again.

There is no functional problem to fix. The files simply do not match what the formatter produces. The other test files show the same drift, with inline lambdas in WaitFor, long Shell calls and a misaligned trailing comment. So any later edit that triggers formatting would reflow whole blocks. I would rather pay that cost once, in a change that carries nothing else.

The approach is to apply the project's formatter configuration as it stands rather than shape the code by hand. That means the lambda becomes its own argument block, the timeout goes on its own line, and the << Diagnostics() or << Log() drops to a continuation line. I considered wrapping these regions in formatter-off markers, or raising the column limit so the long lines fit. Either would leave the tests inconsistent with everything else and push the problem onto the next person. Extracting the lambdas into named helpers would also shorten the lines, but that is a refactor and mixes intent with layout. I am keeping this purely mechanical.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The nginx master title, the php-fpm title and the "JA ESTA RODANDO" probe strings have to stay byte-identical, because they are matched against process titles and log text. Where a literal cannot fit, it moves whole to the next line rather than being broken. Every WaitFor must keep its timeout: 60 for the master discovery and restart waits, 30 for the probe counts and the VPN server respawn. Each assertion must keep the same diagnostic stream. Capture modes must stay as they are, [&] where locals such as nginx, php, server or the probe baselines are assigned or read, and [] elsewhere. The one-line loop that waits for old workers to die appears to fit already and stays as it is.

The same pass belongs in the sibling test files: the supervision tests, the front-stack tests and the messaging tests. There, the long zupa-bridge literal with its escaped UTF-8 bytes ends up on its own line, and it must remain exactly the same bytes. The node directory comment gets realigned. A one-line EXPECT_NE that now fits is joined back together. No production code needs to change.

No new test is needed. The check is that the formatter reports nothing further to change on these files. Beyond that, the suites should build and pass exactly as before, with the same waits and the same failure messages, because only whitespace and line breaks differ.